Several spots in the ferrix-lcd tests, and a few in the driver, the passenger-screen tests, the verdict-screen tests and the benchmark, have lines longer than the project's column limit. They are also wrapped in ways the formatter would not produce. This makes a formatting check noisy, and long nested expressions such as the expected LED step JSON or the long log-message comparisons are hard to read. Bring these files within the limit and make the dense expressions easier to follow. No test expectation and no runtime behaviour may change.

Today a handful of lines run past what looks like a 100-column limit. In the ferrix-lcd test, the empty-screen test compares the count of a long warning string inline. The ledPlay test builds its expected body as one nested QJsonObject, with the colour objects spelled out inside the steps array. The "good" and "wrong types" rows in status_data carry long raw JSON literals on the newRow line. malformedPayloadIsDropped wraps a QStringLiteral inside m_log->waitFor over four lines. dumpScreenWritesCleanedFileName compares the converted image to renderScreen on one overlong line. The same problem shows up in ledPlay and publishRpcRequest in the driver, in the benchmark's measure call, and in the passenger and verdict screen tests.

Nothing here is a bug. The cause is plain: these lines are longer than the formatter's limit. Simply running the formatter would wrap these lines, but for the deeply nested expressions it would produce staircases that are harder to read than what exists now. Where an expression has a natural name, I would rather pull it into a local. The warning text becomes a `warning` constant before the comparison or wait. The two LED colours become `lit` and `dark`, so each step reads as colour plus duration. The driver's ledPlay gets the same `lit` local, so test and code mirror each other. For the status_data rows and the image comparison, a plain wrap is enough.

In the passenger-screen tests the PNG-decode-then-convert-to-RGB888 expression repeats in several comparisons against renderScreen. A small file-local helper that takes a store request and returns the decoded RGB888 image removes the repetition and the long lines in one go. It is test-only, so it changes nothing visible. In the verdict-screen test the message arguments get wrapped one per line. There I will also wrap `language` explicitly in QLatin1String before passing it to arg. That probably just makes an implicit conversion explicit, but I should check it still builds and prints the same text.

The status test has one non-whitespace simplification. It currently picks an empty QVariantMap when the payload is empty, and otherwise parses the payload. An empty QByteArray given to QJsonDocument::fromJson yields a null document. Its object() is an empty QJsonObject, and toVariantMap() on that is an empty map. So the ternary is redundant, and one expression covers every row. A short comment saying an empty payload counts as {} keeps that assumption visible.

For edge cases, the only thing to guard is that each refactored expected value is exactly the old one. The ledPlay expectation must still have repeat 3 and two steps: the parametrised colour with duration 100, then black with duration 50. The warning strings must keep their exact text, including the topic "vorn/ferrix-lcd/status" and "bank 5". The empty-screen count stays 2. In the driver, `lit` is built from the same red, green and blue components, so the published request body is unchanged.

No new test is needed. The existing tests are the check: ledPlay, status (especially the "empty payload" row now going through fromJson), emptyScreenIsNeverStored, malformedPayloadIsDropped, dumpScreenWritesCleanedFileName, basketInset, verdictStoresTheScreenAndPlaysItsColour and acceptEmv must all pass unchanged. I should also run the formatter over the touched files afterwards to confirm no line is still over the limit.